The launcher refuses to start a release that carries its mark, so that it never starts itself again. Today that check misses copies of the launcher that have only been lightly altered. It fails on a copy whose notes were realigned or whose ABI tag note was removed. It fails when a note before the mark has a wrong size field, when the ELF class and byte-order bytes were changed, or when the PE section holding the mark was renamed. Each of these should still count as the launcher. Other descriptors, other note types and other file kinds should still count as unmarked.

Right now the ELF reader gives up as Absent on any class byte other than 1 or 2, with the comment that what the system does not run is not the launcher. Otherwise it reads the program headers and walks each PT_NOTE segment with `holdsMarkNote`. That walk steps from note to note using each note's own name and descriptor sizes, padded to the segment's alignment. So one note with a wrong size field, or an alignment that does not match how the notes were actually laid out, throws every later step off and hides the mark. On the PE side, only a section named ".plmark" is checked, so renaming that section hides the mark too. All of these are cheap edits to a copy, and each one makes the launcher willing to start itself.

I want presence to stop depending on that structure. I'll build the mark's exact bytes, the three words followed by the name and descriptor, in both byte orders. Then I'll search the candidate area for either form without walking the notes, so no earlier note can hide it. Patching `holdsMarkNote` to guess alignments or skip bad sizes would only move the weak spot somewhere else. The search reads in parts of 65536 bytes that overlap by one byte less than the mark, so a mark lying across two parts is still found. A read that reaches the end of the area ends the loop. The class byte should no longer decide the answer to Absent. How the headers are read when that byte is odd still needs a careful look. Probably the PE path needs the same kind of search, over section contents rather than only the section named ".plmark".

Some edge cases have to keep their current answers. A file cut inside the headers or inside the mark stays Unknown. A different descriptor, a different note type, a script, an empty file and an MZ file of another kind stay Absent. The byte-level search must match the whole record, type included, so that "another type" is still Absent.

The test data should pin down each of these cases. I'll flip bytes 4 and 5 together and expect Present. I'll build a 32-bit file with a "GNU" note whose size byte is corrupted, placed before the mark, and expect Present. I'll rename ".plmark" to ".plmarx" and expect Present. For the integration rows, I'll add objcopy copies with `.note.pellimantor` realigned to 8 and with `.note.ABI-tag` removed, and expect each to be recognised as the launcher.